The scene command handles the "shapes" kind on a separate route from every other kind. That route repeats the size check, the default truth path, the error reporting and the summary line. The size helper is exposed in the scene header only so both routes can share it. Each rule now lives in two places, and the two routes could drift apart. I want one place that checks the size, picks the truth path, reports failures and prints the summary. The printed lines, error messages and exit codes for every kind must stay as they are.

Today vfRunScene checks whether o.kind is "shapes" and, if so, hands everything to vfRunShapeScene. That function has its own try/catch, calls the public vfSceneSize, fills vsShapeSceneParams and writes the image. It then derives the truth path from the output with a ".json" extension unless o.truth is set, writes the templates file and prints its own "wrote … (W x H), truth and templates: …" line. It catches exceptions with the same "shapesel: scene: " prefix and returns 2. The path for the other kinds does the same work again for vsSceneParams. vfSceneSize is declared in the scene header only because the shape file needs it.

The shared steps should run once. vfRunScene will parse the size, work out the truth path, pick a writer by kind and print "wrote <output> (<w> x <h>)" followed by whatever the writer returns. The shape file keeps only what belongs to shapes: filling its parameters, writing the image, truth and templates, and returning the tail of the summary. That tail starts with ", truth and templates: N objects of M templates". The generic writer becomes a local writeScene that returns " and truth: … circles, … edges, … polygons, … strokes". With those leading fragments the two lines come out exactly as they do now. I could have had each writer take the output streams and print the whole line. That would keep the "wrote" prefix and the size formatting in two places, which is the duplication I am trying to remove. Returning a string also means the writer only throws, and the single catch in vfRunScene handles every kind.

The size helper becomes file-local as sceneSize in the anonymous namespace, and its declaration leaves the header. Its logic stays the same. It parses with vfParsePair on 'x' and clamps each value to the range -1 to 1e9 before converting to long, so the conversion stays in range. It rejects any value whose conversion does not round-trip as "must be whole numbers". Then it passes any non-empty vfImageSizeProblem text through with a "--size: " prefix. It still runs before any generator is called or any file is written, and that still holds for shapes too. The comment explaining why the size is checked up front moves to the call site.

The rest follows from that. scene.cpp needs algorithm, stdexcept and string, which it may have picked up indirectly before. The shape header swaps ostream for string and declares the new writer. Its comment should say that the size has already been checked and that the writer throws with a message naming the parameter or file. The shape source probably no longer needs options.h, though that is worth confirming when it builds. The vfRunScene comment should mention that "shapes" also writes templates and that the size is checked first. I should still search for any other caller of vfSceneSize or vfRunShapeScene.

There are edge cases to watch. The shape writer used to build the truth path from its local image path; now it receives it, and the result is the same because both came from o.output. The templates path is still derived from o.output with ".templates.json". Writing order per kind stays the same: image, then truth, then templates for shapes. If the generator refuses a parameter, it throws before anything is written.

Tests should pin down the exact summary line for a shapes scene and for one other kind, including the comma versus " and " joins. They should check that a fractional or over-limit --size for "shapes" fails with return 2, prints the same "shapesel: scene: --size: …" message, and leaves no image behind. They should also check that the default truth path sits next to the output when --truth is omitted.